Every extractor file includes a shared extractors.h header that exposes each extract function and service object to the whole project. Tests and the fake service tables reach into those internals. The wanted outcome is that each service file keeps its extract functions private and exposes only its Service object, so a service can change without touching a shared declaration list.

Today the Facebook file includes extractors.h, defines ExtractFacebook at namespace scope and defines FacebookService as a plain constexpr Service. A namespace-scope constexpr variable has internal linkage, so the object can only be reached through that shared header, and the header also makes ExtractFacebook callable directly. The Facebook test calls ExtractFacebook, and the fake tables compare row and service pointers against named globals. That ties everything to one list of declarations.

I will include service.h in place of extractors.h, move ExtractFacebook into an anonymous namespace, and declare FacebookService extern constexpr so it gets external linkage while staying constant-initialised. The test then declares extern const Service FacebookService and calls its walk member, which still runs ExtractFacebook. The Vimeo, Yandex.Video, NTV, Realmusic and audioSong files get the same treatment. The fake tables now find rows and services by name instead of by address. Their rows container becomes a deque because the fakes hold pointers into it. The Facebook test should still check the entries in page order, that the seeds match the entries, and that FacebookVideoStart is cleared.